CXDialogTemplate::buttonSet is declared const, yet it records whether the button set has a Cancel button or is a lone OK by casting away const. The signature misleads readers about its side effects. It should honestly show that it updates dialog state, with the same buttons returned as today.

Right now buttonSet() is a const member, but it sets m_okOnly in the default branch. It also sets m_hasCancel by OR-ing in whether any returned button has id kIdCancel. To write those members it takes a const_cast of this into a local named self. That hides a real state change behind a const signature. If such an object were ever truly const, writing through that cast would be undefined behaviour. The other fix the code suggests is marking the two flags mutable. That would keep the false promise, so I'd rather drop const and assign the members directly.

The header declaration must lose const too. I'll add a comment there saying the method notes Cancel or a lone OK. Any caller that reaches buttonSet() through a const path will then fail to compile, so callers still need a look. The behaviour should stay the same. A test should check that the default type gives only kIdOk with m_okOnly set. It should also check that a set containing kIdCancel leaves m_hasCancel true.